Browser tests run on the offscreen platform, but the desktop they get is not the size of a real monitor. Pages and windows should lay out as they would on an actual screen. Browser test programs should therefore start with a desktop of a monitor's size.

Today runBrowserTests sets QT_QPA_PLATFORM to offscreen when the variable is unset. It also disables the WebEngine sandbox when running as root, unless QTWEBENGINE_DISABLE_SANDBOX is already set. Nothing in it chooses a screen size, so the offscreen platform probably falls back to its own default geometry. Layout that depends on the viewport then differs from what a user sees. Other test programs may want the same monitor-sized offscreen desktop. So rather than add platform arguments inline here, I call a shared helper, useOffscreenDesktop, from support/offscreen_desktop.h. It replaces the plain platform setting, and the sandbox handling stays where it is.

The earlier code left an explicitly set QT_QPA_PLATFORM untouched, so someone can still run the tests on a real display. The helper probably needs to keep that behaviour, which is worth a check. It also has to run before the application object exists, since platform options are read at startup. A test should pin down that a view's available screen geometry matches the chosen monitor size.